The support reaction dialog (ReaccionApoyo) opens at a fixed size that ignores its contents. Fixed labels and numeric result boxes can end up too narrow and cut off text or values, and the list takes more room than it needs. The dialog should open sized to fit its contents, so every label and value is fully readable.

Right now the dialog ends its constructor with resize(px(6000), px(3000)), a hard-coded size unrelated to what it holds. The read-only QLineEdit fields made by textoFijo and caja set no minimum width, so the layout can squeeze them below their text width. Long labels and values like a negative number with four decimals then get clipped. A fixed size is fragile across fonts and DPI. Growing the constant would only move the problem.

I want each widget to report a usable minimum and then let the dialog take its sizeHint. textoFijo gets a minimum width of its text's horizontal advance plus a small margin. caja gets the width of a worst-case sample like "-0000000.0000" plus the same margin. lista_ only has to show short indices, so I cap its maximum width to a few digits plus room for the scrollbar, so it stops taking space. Then resize(sizeHint()) in place of the constant. A test should check that each box's width fits its text or sample string, and that the dialog's initial size equals its sizeHint.